Every dialog that shows a command menu tree builds and styles it by hand, repeating the same object name, background colour and menu wiring. Flat menus use hand-picked height multipliers that may not match their row count, and heading menus differ in which headings start open. All dialog menus should look and behave alike.

Each dialog currently creates its own QTreeWidget and sets the object name "menu_tree". It calls build_menu, set_tree_back_colour with colour_from_number(kMenuTreeColour), and connect_menu. Flat menus turn off root decoration and cap their height at the font height times 3 or 4, with the multiplier written by hand. SystemPasswordWindow uses 4 for every frame, whatever nodes[index] holds. Heading menus disagree: CalendarListWindow calls expandAll, while UserListWindow opens only "user_account". I'll put this in one function in the menu tree module that takes the nodes, the MenuStyle and the callback. Flat menus will get a maximum height of font height × (node count + 1) + 8, so the cap follows the rows. Headings will always expand fully, which changes UserListWindow on purpose.

Per-caller tweaks stay with the callers, applied after creation: setFixedWidth in the list windows and the "index" property in SystemPasswordWindow. I'll include geometry.h, probably for colour_from_number, and declare the function in the header with a comment. A test should check the object name, the background colour, no root decoration and the node-count-based height for Flat, every heading expanded for Headings, and that activating an item runs the callback.